The sandbox dimension of a simple filled square comes out below 2. Sandboxes centred near the cluster's edge spill past it and hold too few cells. The fit should give exactly 2 for a filled square and 1 for a row, so that the estimate can be trusted.

Today the centres are drawn only from cells whose largest sandbox stays inside the bounding box along each side that has room for it. A centre chosen that way still has its smaller sandboxes counted, and the fallback to all cells covers the case where no cell qualifies. The fix I favour keeps drawing centres from every cell, seeded as before, and then decides per radius. The mean mass for radius r leaves out any sandbox that would reach past the bounding box along a side long enough to hold it. A side shorter than 2r + 1 is seen whole from anywhere. Every sandbox that stays is then either wholly inside the bounding box or spans a thin side entirely, so a filled square gives (2r + 1)^2 and a row gives 2r + 1.

The edge case is the row. Along its single-cell side no sandbox fits, so nothing may be dropped for that side. Otherwise every sandbox would go and the fit would come out empty. The header comment needs rewording to describe the per-radius rule. I want a test for a square of side 200 and a 200-cell row that checks the dimension sits within 1e-12 of 2 and 1 and that the standard error is below 1e-9.